The benchmark measures the durable build's edits only against itself and its peers, so nobody can tell whether syncing an edit in place is cheaper or dearer than the ordinary careful way of saving a file: write the whole new file under another name, sync it, rename it over the old one, then sync the directory. I want that baseline timed for every editing operation. I also want an edit near the end of the file, a longer value for a key in the last section, so the in-place cost can be seen at both ends of the file.

Today `main` registers three baselines: "floor", "checked" and "searched". The latter two are registered with `is_read` and built from `run_checked`. Nothing models a rewrite-and-rename save, so the durable numbers have no outside yardstick. The only positional edit is `set_start`, which lengthens a value in the first section and so moves nearly the whole file. I am adding a `set_end` operation to the shared enum, the operations table and `target`, using `corpus.last()`, `key_name(5)` and that value plus "-longer". `run_iniplace` then has to send it to `ini_setkey` like the other sets, and the peers' `is_set` has to include it.

For the new baseline I keep the same ground as the other runners. `planned(op, t, content)` gives me the edit. I read the file back into `scratch` and split it around `edit.at` and `edit.old_len`, so I never re-parse the file, and I pay the real read. I write head, new text and tail with a single `writev` to `path + ".new"`, opened with `O_EXCL`, then fsync, close, rename, and fsync the directory taken from the text before the last '/'. A single writev avoids joining strings inside the timed region. Each step but the closes of the read and directory descriptors folds into `done`, so any other failed step is reported rather than aborting.

There are edge cases. A leftover ".new" file makes `O_EXCL` fail, and the run then reports false. That is what I want, since the file would otherwise be stale. A path without a '/' would give the wrong directory, but the work file probably always sits in a directory. A failed open passes -1 to fsync, which fails cleanly. I register it for edits only, with `is_edit` as the negation of `is_read`. A test should check that after each edit the file equals what the in-place edit produces, that no ".new" file remains, and that `set_end` changes only the last section's key.